When the app starts hidden in the tray, building the main menu also builds the background notice. That means measuring the version's text, which loads the system's fonts and takes a good part of the startup time. The notice should be built only when it is first needed, so a tray start is faster.

Right now createMainMenu ends by calling createBackgroundNotice, so the notice is always built at startup. It is positioned from the OK button's geometry and measured against the version text, and that measuring pulls in the system fonts even when the window never opens. I'll stop creating it in createMainMenu. The public backgroundNotice() accessor, which today is const and just dereferences backgroundNotice_, becomes a non-const function that creates the notice the first time it is asked for. Callers that want to use the notice, such as showMainWindow's sayOnce, go through that accessor.

hideWindow is different. It only wants to hide the notice if one exists, so it should check backgroundNotice_ for null instead of forcing creation. Otherwise hiding would build the notice and bring back the cost. Any other direct uses of backgroundNotice_ still need checking. A test should confirm that a hidden tray start leaves the notice unbuilt, that hideWindow works before the notice exists, and that the notice still shows once when no tray host is available.